Each parameterized test table in these test files defines its own printer that only writes the case's label, plus an include needed just for that. This is repeated boilerplate. I want the test files trimmed to what actually checks behaviour, with the same cases still running.

In this file, NumberCase and AddMidCase each have a PrintTo overload in the anonymous namespace that writes c.label to the stream. GoogleTest finds these by argument-dependent lookup when it prints a parameter. The <ostream> include is there only for them. The same pattern repeats in the sibling test files for OrderCase, ReplaceCase and DuplicateCase. It adds lines without adding any checks. The label probably already identifies each case through the instantiation's name generator, but I still need to confirm that in each INSTANTIATE call.

The trade-off is this: without PrintTo, GoogleTest falls back to its default printer. A failure message then shows the parameter as a byte dump instead of the label. That is acceptable as long as the test name still carries the label, so that is the thing to verify. I also need to check that nothing else in the file relies on <ostream> before dropping the include. There is no new test to write. The tables, ReadPositionTable and AddMidTable, must keep their cases and still compile and pass.